The comment on the row sort says every row whose date or time does not read goes last, ordered by its cells. That is wrong for rows marked as having no time: they stay next to the point logged before them in their run. Anyone reading the header gets the wrong idea of where those rows end up, and of why they are kept there. The documentation should match what the sort does.

SortRows records, for each timed point in a stretch, the rows marked as having no time that follow it in the source before the next point. Those rows stay with that point for the one-row-per-second pass. Rows marked this way that come before the stretch's first point are counted as leading. A run with no timed point but with such rows is placed after the others. Only rows whose time fails to read for some other reason go into `untimed` and end up at the end. The header still lumps all of these together under "date or time does not read". Since I am reworking SortRows anyway (the untimed bookkeeping moves into parallel vectors, run starts are collected, and NeighboursAgree becomes a per-index check over the points kept), now is the time to fix the description.

I want to say that a kNoTimeText row stays beside the point logged before it in its run, or before the run's first point when it came first. It stays there so the later pass can give it a time or leave it out. The "come last" sentence should then cover only the other unreadable rows, and the closing sentence about date, time and run order stays as it is. A test should probably pin a no-time row between two timed points that the sort swaps, and check that the row travels with the earlier one. While I am in the header I also rewrap the ColourRunsAndHideEmptyColumns comment, which has a broken line.